Alt+Enter switches between full screen and a window only in some of the windows the game runs in, and not the same way everywhere. It should work in every backend. The game should never see that press, and the system's key repeats should not reach the game as fresh presses.

Today InputState::key ignores code 0 and unfocused input, records a tap on each press, and sets the held state. It knows nothing about Alt or about system repeats, so an auto-repeated press counts as a new tap. The Win32 and SDL backends each spot Alt+Enter by their own rule. Win32Display reads bits of lParam in WM_SYSKEYDOWN and checks only VK_RETURN. SdlSystem checks whether the first control message is a KeyDown. The web entry has no check at all. I want one shared rule, isFullScreenSwitch, that treats Alt with either Enter as the switch. InputState::key then takes altHeld and repeat and returns true only for a first press that switches full screen. The backend acts on that return value. Win32 does it through context_.switchFullScreen, and the web returns 2 to the page.

The switch press never reaches keys_ or keyTaps_, so the game doesn't see it. A repeat of the switch press returns false and does nothing, so holding the keys doesn't toggle over and over. It also still isn't passed through, because the check comes before the repeat check. Other repeats are dropped, while key-ups are still recorded. The switch check runs before the focus check, so I should confirm the backends only send keys while focused.

Tests should pin these cases. Alt+Return and Alt+NumpadEnter return true and leave no tap or held key. A repeat of either returns false. Plain Enter behaves normally. A repeated non-switch key adds no tap.